Tearing down a scene with many objects is slow: the time grows roughly quadratically with the object count, because of how objects leave the spatial index as they are deleted. Scene destruction should stay fast. Objects removed from a scene must also stop referring to its index, since they can outlive it.

Today the Scene destructor deletes every object in m_Objects first and only then resets m_pOctree. Each geom object still holds m_pOctreeManager, so while it is destroyed it probably unhooks itself from the index. That means searching the whole tree for itself, once per object, which is quadratic. If I reset the octree first, the manager's destructor clears m_pOctreeManager on the objects it has entries for. After that, deleting the objects it had entries for no longer calls back into a dead manager. The manager's destructor also has to sweep the scene's m_Objects and null the pointer on every geom object that still points at it, not just those with entries. That needs a look in the other file.

Separately, RemoveObject already calls m_pOctree->RemoveObject(geom), but the geom keeps its m_pOctreeManager pointer. A removed object can outlive the scene, so I clear it there. Tests should check two things: destroying a large scene leaves no object pointing at the freed manager, and a removed object deleted after its scene does not touch the index.